The test sources no longer build when they are compiled together into one translation unit, for example in a unity build. Several files define file-local helpers and constants under the same generic names: the view tests' helper that collects a class's published property names, the variable-editor tree search, and the picture tests' colour constants and drawing helper. Each helper should get a name that cannot clash, so the suite builds either way. No test should change what it checks.

In the view tests, publishedNames takes an rtl::ClassInfo, walks Cls.Properties() and returns the names as a QSet<QString>. WhatEveryViewPublishes compares that set for TpgnView, TpgnStretcheable and TpgnShapeView. The helper sits in a file-local namespace, so it is harmless as long as each test file is its own translation unit. Once sources are merged, any other helper with the same name and signature becomes a redefinition. That is probably also true of the picture tests' kRed and kBlue, and of findNode in the variable-editor tests. The picture tests' drawn(TpgnPictureView&, double) would also sit beside the view tests' drawn(TpgnView&, double, ...) as an overload set, which is at best confusing.

I could wrap each file's helpers in a namespace of its own, or keep those files out of the combined build. Renaming is smaller and keeps what every test checks as it is now. I prefix each helper with its subject: viewPublishedNames, findVarNode, kPictureRed/kPictureBlue and drawnPicture. I leave the view file's own drawn alone, because the picture helper is the one that moves off that name. Every call site has to follow, including the recursive call inside the tree search and the select helper in the VarEditor fixture.

The behaviour must stay the same. The expected property sets, the pixel checks and the tree-structure checks are untouched, so the existing tests are the check. A build that compiles these test sources together should then succeed. The pgnDesignerText and pgnModifiable helpers added elsewhere in this change are separate work.